Locking rules in the syslog client exist only as comments ("needs mu_", "guarded by mu_"), so the compiler cannot catch code that touches the socket descriptor or calls the locked helpers without holding the mutex. The wanted outcome is that clang's thread-safety analysis checks these rules at build time, matching how the other lock-holding classes in the project are being handled.

Today SyslogClient holds a plain std::mutex mu_ and states its contract only in comments. connectLocked and sendLocked say "needs mu_", and fd_ says "guarded by mu_". Nothing enforces this. A new caller that forgets to lock, or a later edit that reads fd_ outside the lock, compiles without any warning. The project's common/mutex.h wrapper supplies Mutex together with REQUIRES/GUARDED_BY annotations, so I will move mu_ to Mutex. I will annotate the two helpers with MEROVANE_REQUIRES(mu_) and annotate fd_ with MEROVANE_GUARDED_BY(mu_), which lets the analysis prove the comments true. I will keep the -1 initializer on fd_. The annotations are enough, because the class is otherwise unchanged.

The header then no longer needs <mutex>. The implementation file probably locks with std::lock_guard<std::mutex> or similar. That has to become MutexLock, or it will stop compiling against the new type. Any unlocked access that the analysis now reports needs a look rather than a suppression. There is nothing new to unit-test. The check that matters is a clean build with thread-safety warnings enabled, plus the existing syslog tests still passing.